The engine tests and benchmarks set up their scratch null sink by running pactl through popen, and they record that sink's monitor through the PulseAudio simple API by its source name. This ties the test harness to shelling out and to PulseAudio-specific naming. I want the sink lifecycle and the monitor recording handled in-process by shared probe tooling, with monitors found by the sink's description.

Today ExtraSink builds a `pactl load-module module-null-sink` command line, with `sink_name` and a `device.description` nested in several layers of quoting, and runs it with popen. It parses the module index from stdout with atoi and, if the command fails, records no module, so `ok()` is false. Its destructor runs `pactl unload-module`. There is also the anonymous-namespace `run` helper. Failures surface only as "cannot load a null sink with pactl", and quoting of the description is fragile. The tests then pass `sink_name + ".monitor"` to MonitorRecorder, which opens a pa_simple stream by source name.

I'm moving the fixture to `probe::ScratchSink::load` and reworking MonitorRecorder to locate "Monitor of <description>" through `audio::list_devices` and record with `probe::Recorder`. That means ExtraSink, its declaration and `run` all go from this harness. The fixture holds the sink as a unique_ptr declared before `engine_`, so members are destroyed in reverse order: the engine and its stream on the sink go first, and the sink after them. SetUp should report the load error text. Tests should still pin levels heard on the monitor. Two sinks can share a description, so the recorder takes an index `n` to pick which one to record.